Pages that set a dark or coloured background with the body tag's bgcolor attribute, written "#RRGGBB", are shown on plain white in the viewer. Because of that, embeds laid out for a dark page sit on the wrong colour and look broken. The viewer should honour the first body tag's bgcolor when it is a six-digit hex colour, in either letter case, and fill the page window with it. Anything else, such as colour names, short forms or bad digits, should keep today's white. A malformed body tag, such as an unclosed quote, should be reported the same way a malformed embed is.

Right now the tag reader checks the name after '<'. It gives "embed" to readEmbed and, for any other tag, only notes whether the tag breaks a line. readEmbed walks the attributes itself. It skips spaces, stops at '>', steps over '/', and calls readAttribute for each name, with an optional value read by readValue. Every error text in that path has "<embed>" written into it. A body tag is never looked at beyond its name, so bgcolor is lost before it reaches the page.

The clean fix is to treat "body" as a second tag whose attributes matter. The attribute loop in readEmbed already does everything a body tag needs. That includes the first occurrence of a name winning, the no-case name match, the quote handling and the cap of EMBED_MAX_ATTRIBUTES. So I'll move that loop into a readAttributes helper that takes the tag name and a PageEmbed to hold the results. I'll also pass the tag name down through readAttribute and readValue so messages say "<body>" or "<embed>" as fits. The other choice is a small ad hoc scan for bgcolor inside the body tag. That would copy the quoting rules and likely disagree with them at the edges. Reusing PageEmbed only as an attribute holder for body is a bit loose, but it gets me its attribute() lookup for free.

Once the attributes are read, readBody looks up "bgcolor". It keeps the colour only when page_.background is still below zero, the value begins with '#', and strlen is exactly 7. Each of the six characters must be a decimal digit, a–f or A–F. Anything else makes it give up quietly and return true, leaving the background alone. That means "#2020", "black" and "#12345g" all leave -1, and a second body tag cannot override the first. Giving up quietly matters. A colour the viewer doesn't understand should not make the whole page fail, since browsers also just ignore it. A structural error is different: an unclosed quote or a tag with no '>' still fails through the shared path, now worded for body.

The page model needs a background field, defaulting to -1, meaning white. The window procedure needs to handle WM_ERASEBKGND. When the page has a colour, it fills the client rect with a solid brush built from the RGB parts, deletes the brush, and returns 1. Otherwise it falls through to the default. One thing to check: returning early for body means body no longer passes through the BREAKING_TAGS loop. I should look at whether "body" is in that list. If it is, the newline-pending side effect would need keeping.

The self-closing comment in readAttributes still says "<embed ... />". That is harmless, but it should probably be made general to match the new helper.

Tests should cover a quoted lowercase colour, an uppercase BODY and BGCOLOR with single quotes and mixed-case hex, and a short value. They should also cover a named colour, a bad hex digit, a body with no bgcolor, and two body tags where the first wins. A case like "#000001" is useful because it gives the small value 1 and rules out any sign or ordering mistake. One failing case should confirm that an unclosed single quote in bgcolor rejects the page and reports that the value of attribute "bgcolor" has no closing quote.